In the sandbox PL/SQL engine, DML with RETURNING ... INTO, including the BULK COLLECT form, fails today as an unsupported restriction. Common code that inserts and reads back generated keys or updated values therefore cannot run. These statements should work. The RETURN spelling should still be refused, with a hint to write RETURNING. SQL%ROWCOUNT after FORALL should count the rows affected by all iterations, not only the last one.

In the sql-statement parser, the INTO detection treats RETURNING and RETURN the same way when the statement is not a SELECT. It marks intoBegin, skips tokens up to INTO, and then calls restriction("RETURNING INTO"). As a result, no DML with RETURNING gets past the parser. SQLite has its own RETURNING clause, so my plan is to leave the RETURNING column list in the SQL that goes to SQLite. I will cut only the INTO part, the same way SELECT ... INTO is cut. For that, the parser sets a returning flag on SqlText when it sees RETURNING at depth 0 in DML. After that, INTO or BULK COLLECT is recognised as the start of the into-list whenever the statement is a select or the flag is set. RETURN stays a restriction, with a message pointing to RETURNING. This is simpler than translating the statement.

The runtime also has to change. It needs to gather the rows SQLite returns through a per-statement callback on the connection, then assign them as a single row or fill collections for BULK. It must raise the usual too-many-rows error and set the targets to NULL when no row comes back. FORALL is parsed as a range loop, so I will set a forall flag there, and the loop can then add up SQL%ROWCOUNT across iterations. Tests should cover: UPDATE ... RETURNING INTO a scalar; the BULK COLLECT form; zero rows and several rows for the non-bulk form; RETURN being rejected; and SQL%ROWCOUNT after FORALL.